When the virtual cockpit view auto-returns to centre after panning, it stops a little short of the middle instead of landing on it. The return should always end exactly centred, so the view is not left slightly off-axis once the return finishes.

In vcockpit_track_step, while vcockpit.returning is set, each frame asks pan_step for the integer move toward zero at RETURN_SPEED and adds it to pan_x and pan_y. The return ends as soon as both steps come back as zero. pan_step yields an int32_t, so once the remaining offset is smaller than one step's worth, it probably rounds down to zero. The code then treats that as arrival and clears returning while pan_x or pan_y still holds a small residue. Nothing afterwards pulls them in, so the window stays off-centre.

I could make pan_step round up or enforce a minimum step of one. That would change every caller of pan_step, and it could overshoot or oscillate at low dt. Instead, I'll snap pan_x and pan_y to zero at the moment returning is cleared. The existing clamp still runs afterwards. A test should pan off-centre, trigger the return, step until returning clears, and assert that both pans are exactly zero. The test setup probably needs extra initialisation for that to run.